The benchmark program carries its own private copies of the best-of-N timing loop and the OK/MISSED verdict printer. A new benchmark is coming that needs the same measurement and reporting. Both should share one implementation so their numbers stay comparable and a fix lands in one place.

In its anonymous namespace this benchmark defines a Best struct (fastest seconds, highest max RSS). It also defines a best_of template that runs a ProgramRun producer a given number of times and exits on the first non-zero exit code, printing up to 300 characters of stderr. Last comes verdict, which prints a name, a ratio and OK or MISSED. None of this is specific to this file, and another benchmark for PDF tables will probably want exactly the same loop.

Rather than copy it, I'll move these three into a shared header, bench_runs.h, and include it here, leaving write_file and the CSV helpers local. The behaviour has to stay the same. Seconds is the minimum over runs starting from 1e9, RSS is the maximum, a failed run aborts the whole benchmark, and the print format is unchanged. I still need to check that the header pulls in what it uses (ProgramRun, cstdio, algorithm, cstdlib) and that its names don't collide with anything in the other benchmarks. A check can compare this benchmark's output before and after and confirm nothing changed.